morvanex_covers can write a dict of scores as JSON natively, but reading that text back still goes through Python's json decoder. That decoder makes a str per number and looks up every key, which is slow for millions of scores. We want a native read that takes the bytes and an optional start offset, and gives back the dict.

This header declares the PyMethodDef objects that the module's entries define, and json_entry.cpp currently provides only write_scores_json_method. I am adding read_scores_json to json_entry.cpp, so the header needs a matching extern for read_scores_json_method. The comment's list of what the initialisation builds should also say that JSON scores are now both written and read. The module table that collects these definitions probably has to gain the new entry too, and I still need to check where that table is built. A helper for class methods is also being added beside keyword_method_of_instance, so I should confirm which flavour this entry is registered with.

The reading itself lives in json_entry.cpp and a new scores_json_input unit. The engine parses the bytes from the start offset. Number texts are turned into doubles through a small cache, because most scores repeat a few thousand values. Doubles with the same bits that were met lately share one float object, as they did when the session made the scores.

Tests should pin down a round trip through write_scores_json. They should also cover a nonzero start, NaN and ±Infinity, a non-bytes data argument, a negative start, and malformed text raising ValueError.